While an MP3 batch decode runs, closing the progress window with the title-bar close button does not stop it; only "Abbrechen" does. Closing that window should cancel the batch just like the button, so the user isn't left with hidden, unstoppable decoding.

Right now `BatchDecoder::Start` creates the `Decode` window and connects only `Command1`'s clicked signal to `Cancel`. A close request from the window system never reaches `Cancel`, so the decode loop probably keeps running after the progress display is gone. I'd rather not teach `Decode` about the batch by overriding its close handling, because it is a plain layout class built from `Place` calls. Instead, `BatchDecoder` can install itself as an event filter on `m_window`. On `QEvent::Close` it calls `Cancel` and returns false, so the close still goes ahead.

The batch closes the window itself once the loop ends. The filter must ignore that, so it only acts while `m_state.Decoding` is set and `m_state.DecodeCancelled` is not. That check also stops a second `Cancel` after "Abbrechen" was already pressed. In this constructor I'm also rewrapping the `Command1` `Place` call to fit the wider line limit now used across these files. That part has no behaviour change. A test should pin down three things: a close during decoding cancels, a close after the loop doesn't, and pressing "Abbrechen" then closing cancels only once.